The updater has several near-identical copies of "check the command fits the buffer, run it through the shell, log if refused." Each copy also logs through the platform syslog call directly. They have drifted: the refusal messages and buffer limits differ between copies. I want a single shared way to run a length-checked command and one updater-wide logging path, so these behave consistently.

Today RunLogged in the config-update code does its own length check against a local 1024-byte kCommandBuffer. It sets err to E2BIG when the command does not fit. Otherwise it clears errno, calls UPDTExecute and reads errno back. Then it logs through tavo::SysLog with a hand-written "updater" prefix and __LINE__. The database and backup code repeat the same pattern with their own messages. Now the shared execute code gains RunCommand(line, limit, refusal). It sets errno to E2BIG on refusal and logs only when refusal.who is set. So RunLogged clears errno, calls RunCommand with a null who, reads errno on failure, and keeps its own single "Failed to execute" line through UPDT_LOG_AT with kUpdateConfigFn.

Passing a null who avoids a second, duplicate log line for a refused command. I also rename the local constant to kConfigCommandBuffer so it does not read like the other files' limits. The E2BIG case depends on RunCommand setting errno after refusing. A test should pin that an oversize command yields false with errno E2BIG and one log line, and that an exact-fit boundary (size equal to limit) is refused.